Text STL files written in plain 8-bit characters, which is how most CAD exporters write them, are refused today. Only binary and UTF-16LE text files load. An 8-bit file is taken for binary, and the read fails without any message to the user. These files should load exactly as the UTF-16LE ones do. A binary file whose 80-byte header happens to start with "solid" must still load as binary.

Running out of memory during a load should not crash the program. The user should get a message instead. A failed read should also hand back the memory it took.

Today `read_stl` maps the whole file and builds a `Utf16LineReader` over all of it. It calls the file text when the second UTF-16 line contains "facet" in any case. An 8-bit text file read as UTF-16 is one long line with no line break, so it never has a second line and goes to `read_stl_binary`. That reader takes four spaces from the header as the facet count. The file is then refused with no message. The test suite even records that behaviour as a case the readers refuse. The parsing helpers (`parse_facet_line`, `parse_vertex_line`, `read_text_facet`) are written for `Utf16View` only.

I don't want to convert 8-bit text to UTF-16 before parsing. That doubles the memory for the biggest files and adds a full copy pass. A second hand-written parser would drift from the first. Instead I make the line parsing generic over the code unit, templated on `Unit` over `std::basic_string_view<Unit>`. I also need a line reader, `TextLines<Unit>`, that works in both widths. The counting pass and the parsing pass in `read_text` then stay one body, instantiated for `char` and `char16_t`. `read_stl_ascii` takes the detected kind and picks the instantiation. I move the readers off `MappedFile` onto a `ByteSource` with a `read(offset, buffer, size)` call. The binary reader already copies runs out, so `copy_out` just becomes `read`. How `InputFile` behaves when it cannot open the path, when the path is not a regular file, or when the file shrinks mid-read still needs a look alongside this.

Detection needs care. A binary header may legitimately start with "solid". So I call a file 8-bit text only when the first five bytes are "solid", the file length is not exactly 84 + 50 × the count in bytes 80..83, and the second 8-bit line contains "facet". Otherwise I try the second UTF-16LE line, and only then fall back to binary. A UTF-16LE file never begins with the bytes "solid", because even a BOM-less one has zero high bytes. So testing 8-bit first loses no UTF-16LE file. Detection on a binary file may hit a very long "line" with no break. The line reader used for detection therefore reads at most a fixed 64 KiB chunk at a time, however long the lines are, rather than pulling in the whole file.

On memory: sizing the per-facet arrays for a large file can throw `std::bad_alloc`. Nothing catches it today. I catch it in `read_stl` around detection and reading. There I cut back first and then show `OUT_OF_MEMORY_MESSAGE`, so the memory is free before the dialog needs any. The cut-back also has to give storage back, not just shrink sizes. I split it into a `noexcept` `cut()` that resizes `facets` and the four colour arrays to `total_facets` and then trims their storage. Shrinking never allocates, so `cut()` cannot throw. The destructor calls the same function when the read did not finish. `FloatArray` needs a way to release spare capacity, so its interface needs checking.

The header comment must be updated for 8-bit text, the detection rule, the out-of-memory message and the storage trim. The declaration of `text_kind` and the new reader signatures go there too.

Tests should show that 8-bit text fills the same arrays as binary and UTF-16LE text. That covers CR LF line ends, tabs and blank lines, "%e" exponents, and capital exponents with signs. Every malformed-text case should be refused alike in both encodings. A binary file whose header starts with "solid" and whose length matches its count must stay binary. A low address-space limit should probably be used to force `bad_alloc` and check for the message and the restored invariants. The benchmark should gain an 8-bit case. It should also gain a case that adds a small file to a large store and reports how much the per-facet storage grew for it.